On short date/time scales the tick labels run into each other. The step is chosen only from the range divided by MinTicks, so a narrow horizontal axis, or a vertical one with little height, gets labels like "01:02:05.500" packed closer than their width allows. This happens at every zoom level, from milliseconds to centuries. The scale should thin its labels out by taking longer steps until they fit. Wherever a level still has ticks, at least two of them should keep their labels, so the axis stays readable.

Today ChooseTimeStep sets perTick to the absolute span divided by minTicks and takes the largest table step not above that. On the calendar side it works the same way: MonthTicks compares each month step against (high − low)/30.4375/minTicks, and YearTicks clamps (high − low)/365.25/minTicks to at least 1. None of these paths knows how wide a label is, so nothing stops the step from being shorter than the labels need. The caller that measures labels has no way to ask for more room, and it also has no way to learn which step was taken.

I'll add a lower bound on the span per tick. ChooseTimeStep gets a defaulted minPerTick and uses the fmax of it and the range-based figure. TDateTimeAxis gets MinSpanPerTick, in days, or in seconds on a time scale. A PerTick helper lets the month and year paths use it when it beats the range over MinTicks. TDateTimeTicks reports the chosen Step, using 30.4375 days for months and 365.25 for years, so the painter can see what it got. Raising MinTicks wouldn't work, because it can only shorten steps.

A painter that finds clashes needs the next step that is actually coarser. It shouldn't have to guess, so CoarserTimeSpan and CoarserDateTimeSpan return the MinSpanPerTick that selects the first table entry at least factor times the current step. They return 0 when there is none: time scales stop at twelve hours, date/time scales at 5000 years. Vertical scales have their own thresholds, so the date/time one takes a flag for that. The time-of-day and day paths still need a look to make sure the floor reaches them too.

Tests should sweep spans from a millisecond to centuries over both horizontal and vertical shapes and check that no ink boxes clash and that at least two non-date labels survive. They should also pin the exact step chosen across each level boundary, for example 50 years going to 200 because 100 is not enough.